The sources don't match what the project's formatter produces. Long declarations such as `nearest_row` and `bilinear_row` are wrapped to a narrower width than the formatter uses. Other spots have hand-aligned comments and initializers. Running the formatter now churns these lines. I want the files in formatter-clean form with no change in behaviour, so later edits produce only meaningful differences.

In this header, the `nearest_row` and `bilinear_row` declarations are broken after the `src` parameter. `dest_row` and `dest_width` sit on the continuation line. The formatter's line width probably leaves room for `dest_row` on the first line, so it would rewrap these two. The templated definitions of the same functions are wrapped the same way and need the same treatment. So do other spots across the quorvex and filter code: a trailing comment in `RowLanes`, a long `bilinear` expression, the `make_inverse_map` calls, the lambda arguments to `filter_surface` and `walk_rows`, and the matrix and size tables in the tests. I'd rather let the formatter decide every line than hand-tune widths, because otherwise the next formatter run undoes the hand edits.

The change must be whitespace only. The parameter lists keep the same types and order, so the declarations still match their definitions and the `RowTransform` pointer type. No test needs to change. The existing row tests should pass as they are. A formatter check, if the project runs one, should report no further differences afterwards.